Today, temperature calibration, fast setup and the hardware test all run even when the engine is turning or hot, yet they drive the unit's outputs and read its sensors. Fast setup is worse: its final step is the calibration, so on a running engine it overwrites the whole configuration before it fails. Each of these should refuse with a clear "stop the engine and let it cool" message. Fast setup should refuse before anything is sent, and keep the unit's current configuration before writing over it.

Right now CalibrateTemperature and HardwareTest start sending as soon as they are called, and FastSetup as soon as its clone file is read whole. They never look at the engine speed or EGT on the Link. I want one shared predicate, EngineAtRest, that is true only when EngineSpeed is at most 0 and Egt is at most 100 °C. All three operations will use it, with one shared refusal text, so the wording cannot drift between them. The predicate and the message go in the header next to the operations so the window code can reuse them. That code may later grey out buttons with the same test. Each operation returns OpStatus::Refused through Refuse. The comparisons are inclusive, so exactly 0 rpm and exactly 100 °C still count as at rest.

In FastSetup the order of checks matters. A bad clone file should still be reported first as BadInput. The engine check has to come next, before the running callback fires and before any cell is written, rather than failing only at the calibration step at the end. After that, FastSetup should use the shared write-gate path: wait for a complete image with AwaitImage and back it up with BackUpBeforeWriting. That is why it takes WriteOptions, defaulted so existing callers still compile, and why the header now includes the write-gate header instead of ops/Operation.h. I still need to check that the callers pass options where they should. Tests should pin down three things. A hot or turning engine gets Refused with nothing sent. The bounds are inclusive at 0 rpm and 100 °C. A bad file still wins over a running engine.